The core's operator figures can say how many payload blocks are still live, but not how much memory they take up. An operator watching a backlog cannot tell a few large payloads from many small ones. The payload memory should also report the bytes it currently holds for live blocks, counted as the allocator actually sizes them, so the core's metrics can show this next to the queue figures.

Today Copy bumps g_copied and Free bumps g_freed, each a relaxed atomic on its own cache line, because posters allocate and the delivery thread frees. LiveBlocks returns the difference between the two, and sizes are not tracked at all. I want a byte counterpart, LiveBytes, built the same way: one counter grows in Copy and one grows in Free, each sitting beside its block counter so it stays with the writer that owns that cache line. The obvious option is to store the requested size in a header ahead of each block. I don't want that, because the header would push every power-of-two payload into the allocator's next size class. Instead I'll ask malloc_usable_size at both ends. That gives the allocator's real block size, which is at least what was requested, and it matches at copy and free, so the difference stays consistent.

The counters are read without ordering, so the difference can briefly come out negative or short. The reader in the core clamps it at 0. I also need the header comment and declaration to change. A test should copy blocks of a few sizes and check that LiveBytes is at least their sum, then check it returns to its earlier value after the blocks are freed.